Only CAN and LIN definition lists keep the order their rows show. FlexRay and LOGIC rows come back in table order. So adding rows one at a time, loading from two files, dragging, or sorting is lost, both in the list and after saving and reloading. All four bus kinds should keep their row order.

Today `RenumberSignalsByRows` numbers only CAN and LIN signals by their rows and does nothing for other kinds. `BuildListRows` orders CAN and LIN by `loadNo` through `AppendByLoadNumber`, but FlexRay frames and LOGIC groups in plain table order. A reordered FlexRay or LOGIC list therefore probably forgets its order on the next rebuild and in the saved ".sbl". I will have `RenumberSignalsByRows` give FlexRay signals and LOGIC symbols their row place as well. Unlike CAN and LIN, that number is not stored in the file. Instead, the file writer orders frames and symbols by it. That writer needs a look so it actually honours the number.

Rather than copy the slot-placing and stable-sort logic, I will move it into a shared `OrderByNumber`. `AppendByNumber` will take a member pointer, so CAN, LIN and FlexRay share one path. The rules stay: numbers of 0 and more ascend, equal numbers keep table order, and unnumbered (-1) records go last. The header comments for both functions need updating. A FlexRay file groups signals under frames, so a reloaded order can differ from the edited one. Tests should cover adding in turn, two files, dragging to the top and a descending sort, checking both the rows and the reloaded rows as "message.signal".